Setting aside disk space ahead of inserts always reads the tree's depth, which may take the index lock, even when the index file holds only a page or two. Small indexes should skip that read, and every level of the tree must still be covered.

Today `Index::reserve` walks from the root down the first children inside `withRead` on every call with inserts, just to learn the depth. `PageStore::reserve` then reads the file size again on its own. For a file with a page or two past the header, the depth can be no greater than its page count. So I can read the size once and take the page count (header excluded) as the depth when it is at most `kShallowPages`. A larger file still gets the walk. The size then passes into `PageStore::reserve` rather than being read a second time, which changes that method's signature and its callers.

There is a trap with an exclusive open. Its tree can have grown in memory past what is on disk, so the on-disk size alone could understate the depth. I take the larger of `sizeOnDisk` and `sizeWithUnwritten`. A file no bigger than one page counts as depth 1. If the size read fails with `errno` unset, I return EIO. Tests should check that the reserved space covers inserts × (depth+1) pages for a one-page file, a three-level file, and an exclusive open grown in memory, in both shared and exclusive mode.